When the program is started set-user-id, Qt still looks for plugins beside the program, and also in the folders Qt normally searches. A hard link of the program can sit in a folder that any user controls, so the plugins loaded then depend on where that link was placed. When the process runs with raised rights, plugins should come only from Qt's own plugin folder. This keeps a run with raised rights from depending on what some user has put next to a link of the program.

Today the Application constructor creates GuardedApplication directly and does not touch plugin paths. While the QApplication is being built, Qt adds the program's own folder to its library paths, and through a hard link that folder can be anywhere. Calling setLibraryPaths with only QLibraryInfo::path(PluginsPath) after the application exists is not enough. Calling it only beforehand is not enough either, because Qt appends the program's folder during construction anyway. Qt leaves that folder out only when it was among the paths it already knew and a later setLibraryPaths dropped it.

So, only when the process is in secure mode, I take a step before construction. I read /proc/self/exe, cut it at the last slash, and put that folder in QT_PLUGIN_PATH. Then I call QCoreApplication::libraryPaths() so Qt records it, remove the variable again, and set the paths to Qt's folder alone. After construction I set them to Qt's folder once more. For the test I use getauxval(AT_SECURE) rather than comparing the real and effective user ids. It is the kernel's own verdict, so it probably also covers set-group-id and file capabilities.

There are edge cases. If readlink fails, the length is treated as zero and the folder string is empty. A program directly under "/" also gives an empty folder, and I should check what Qt makes of that. The setenv overwrites any QT_PLUGIN_PATH the user passed, and the unsetenv then clears it for the rest of the process, which is acceptable in secure mode. The comment relies on the qt.conf built into the library naming the plugin folder, and that still needs a look. A test should hard-link the binary into a scratch folder, start it set-user-id, and confirm that libraryPaths() afterwards holds only Qt's plugin folder. It should also confirm that a normal start is unchanged.